The interop sources are moving out of one flat directory into subdirectories: adapters, objects, convert, generic, runtime and siblings. This test file still includes headers by bare name, such as "py_adapter_ilist.h", so it breaks once those headers move. Its includes need to follow the new layout so it builds again.

This test includes the collection adapter headers (colbase, icol, ilist, iterable, rocolbase), py_clr_object.h, py_types_map.h and py_variant_conv.h by bare name. It depends on all of them sitting in one include directory. That is no longer true: the adapters now live under adapters/, object and type-map headers under objects/, and variant conversion under convert/. Sources in the new layout already include each other with these prefixes, for example "adapters/py_adapter_disposable.h" and "objects/py_clr_object.h". I could add every new subdirectory to the include path and leave the bare names. I would rather spell out the prefix. It matches how the moved sources include each other, and it shows which module each header belongs to.

Only the include lines change here. The test-local headers clr_test_runtime.h and probe_module.h keep their bare names. Probably only the source root stays on the test include path, and the build files still need a look to confirm that. The sibling test files need the same treatment, and some also use the generic/, runtime/ and siblings/ prefixes. A clean build of the test target will show whether any bare-name include is left.